The Mercator forward step pays for one tangent, one power and one logarithm per point, and a separate point-scale helper recomputes the latitude terms. The inverse reaches latitude through an explicit conformal-latitude step. That costs time in bulk transformations, and it departs from how the Lambert, Polar Stereographic and Oblique Mercator projections now do the same sums. Mercator should use that shared formulation, with the same results and a faster forward path.

Today Forward computes the northing as ak0 times log(tan(pi/4 + phi/2) · ((1 − e sinφ)/(1 + e sinφ))^(e/2)), which takes a tangent, a power and a logarithm, and PointScale(latitude) then works the latitude out again. This quantity is the isometric latitude, ln tan(π/4 + φ/2) − e·atanh(e sinφ). The Lambert code already gets it from one sine and cosine pair through ProjectionMath::TanHalfColatitude and ProjectionMath::EAtanh. The tangent of the half colatitude is the reciprocal of tan(π/4 + φ/2), so its logarithm changes sign. That gives a northing of FN minus ak0 times (log(TanHalfColatitude) + EAtanh). I reuse the helpers rather than writing the (1 − sinφ)/cosφ branch inline again, because the helper probably picks the cancellation-free form for each hemisphere, as the Lambert code did.

Since s and c are already at hand, the point scale k0·sqrt(1 − e²s²)/c can be computed inline. That drops the PointScale call, though I need to check that the helper computes this same formula. In Inverse, the form chi = π/2 − 2·atan(t) followed by conformal.Latitude(chi) becomes conformal.LatitudeFromT(t), matching Lambert and Polar Stereographic. Poles are already rejected by the earlier guard, so a zero cosine should not arise here, but that guard is worth confirming. Tests should pin forward and inverse values against the existing EPSG examples to the millimetre, check that the point scale still equals k0 at the equator, and round-trip points at high southern latitudes, where cancellation would show.